The command-line tool's error messages about the database are hard to read. When the database cannot be opened for reading, or when storing stops during an update, it prints the store's raw error text as it comes back. Settings that cannot be saved, because of a full disk or a write-protected data folder, fail without anyone being told. Users need plain-English explanations, and they need to hear when their settings were not written, so they can fix the folder or free space before anything is lost.

Today OpenDatabaseForReading builds a DataFolderStatus from the open failure code and the data path, and passes theStore.LastError() through as-is as the detail. PrintReport's kStoreFailed branch prints report.detail verbatim. The store's LastError is probably an ADO-style message: wordy, full of codes, and not meant for users. The fix is to run that text through ParseAdoError and keep only its description for the status line, so DescribeDataFolderStatus stays in charge of the wording. Failed stores go through DatabaseFailureEnglish. I could strip the text at the store itself instead, but the GUI wants its own rendering through DatabaseFailureText, so the translation belongs in each front end. That means the subscribe, mark-read, status and update commands and the reading commands get the same treatment. The status command now reuses OpenDatabaseForReading, because it only reads.

The second gap is settings. CFeedStore::SaveSettings currently returns void and ignores write failures. It will return bool and raise a kSettingsNotSaved report, carrying the failing path in detail and errno in errorNumber. PrintReport needs a branch for that report that names the file and prints strerror, which is why cstring is needed. A missing sysdata.dat is deliberately not written, so it must not count as a failure. A store with no data folder must also stay silent. Tests should check that a read-only settings.conf produces exactly one report, with the right path and errno, and that a missing sysdata.dat produces none.